A hint and a game review both search at whatever depth the page requests. A shallow request therefore gives weak advice that can miss a forced win or a forced loss. Neither the hint nor the review JSON carries the proven lines behind its verdicts.

Wanted: hints and reviews search at full strength at least, regardless of the depth asked for. A hint reports the proven winning line, the opponent's threat, a saving move, or that the position is lost. Each reviewed move reports its line, its saving move and whether it was already lost. Each side's summary says from which move it was lost, and the summary reports how much solver work was spent. The request-level tests need to reflect this.

The request-level tests for hints and reviews currently expect the search depth in the JSON to equal the depth the request asks for. The hint test builds its expectation from the requested depth. The review test expects a summary depth of 3 for a game started with "depth 3". Elsewhere the hint is now floored at full strength: the advisor test expects a hint asked for depth 3 to come back at depth 7, while a plain Advise call keeps the shallow depth. The review summary reads its depth from the advisor's settings, so it presumably reports 7 too. That means both request tests must stop echoing the requested depth and expect 7. I'll note in comments that this is a floor, not a mistake.

The JSON shapes also grow. ReviewJson now writes "line", "saving_move" and "already_lost" on every move. Each side's turning-point object gets "lost_from". The summary gets "solver_nodes" between the white object and the counts. The counts object is built by iterating over every verdict name, so it will also contain the two new verdicts the review test expects, "win-missed" and "loss-allowed". I can't see their exact position in the verdict enum from here. My expected string puts win-missed after four-not-blocked and loss-allowed after double-threat-allowed, and I need to check the enum matches that order. The empty-review expectation is an exact string, so every key and its order has to be right: nulls for lost_from on both sides, and solver_nodes at 0 before any step.

For the finished review, the turning point still lands on move 6 with reason "open-three-not-blocked". The new summary logic skips the winner's moves and records lost_from only for moves flagged already_lost. White's move 6 is a plain mistake, not already lost, so lost_from stays null, and the find string must include it. I also want to pin down the new per-move data on that move. The line g10, f10, k10 is Black's proven win, the saving move is g10, and already_lost is false. That asserts White had a defence and did not find it, which is exactly what the review now explains.

The hint test's other cases need no change. The unavailable-hint request still returns the same short object, because the hint is not available there. I'm only replacing the depth check inside the loop.

What the tests should pin down: the depth floor of 7 on both the hint and the review, even when a lower depth is requested. They should also pin down the exact empty-summary JSON with the new fields in order, and the turning point staying a mistake with null lost_from. Last, the proven line and saving move reported for White's losing move.